The GLB writer and the baked OBJ writer each spell out the four atlas corner coordinates of every patch by hand, and each pulls in three separate small bake headers. These shared pieces should live in one place, so that both writers agree on where a rectangle's texels lie and cannot drift apart.

Right now writeGlb builds u and v for each patch inline. u is p.x, p.x + width, p.x + width, p.x in the rectangle's corner order, and v is p.y, p.y, p.y + height, p.y + height. writeBakedObj has the identical block. Both also include encode_atlas, face_normal and scene_entry_order separately. I'm gathering the things the two baked-model writers share (encodeAtlas, faceNormal, sceneEntryOrder and a new patchCorners) into one header, bake/baked_model.h. Each writer then fills its u and v arrays with a single call. Extending one header beats a fourth tiny one. It also makes the shared contract visible: texels counted from the atlas's top left, u across, v down.

Each writer keeps its own conversion. The GLB writer uses the corners as they come. The OBJ writer still divides by the atlas size and flips v with 1 - v/height. patchCorners must not normalise or flip. The old headers' definitions need to move into the matching source file, and the build files need updating. A test should check that patchCorners returns exactly the four corners above for a patch with a nonzero offset, in that order. Byte-for-byte output of both writers should stay unchanged.